When the page asks for the waveform of a recording the user has already replaced, the workspace answers with "unknown audio" as though the program were at fault. That request is an ordinary race, so the answer should say plainly that the recording is no longer open. It should still be a refusal the page can handle, and it should not be logged as a failed command.

At present `audio_lane` answers a lane lookup for a file id that is not the open recording with the detail "unknown audio". That reads like an internal fault. Yet the page can easily ask again for the id it had before a replace, so this is expected and not a bug. I want the detail to be "recording not open". The command layer should carry that as an E_UNSUPPORTED_AUDIO answer with the message "This recording is no longer open." and should not write a "command failed" log line. The lane code stays ErrorCode::UnsupportedAudio, which the page already handles as a refusal, so I am changing the wording rather than adding a new kind of error.

In the workspace test I am updating the rec-2 case to expect the new detail, with a comment on why it happens. I am also asserting the code, so that the rewording does not quietly change the code too. Beyond this test, the command-level logging of this answer probably needs a look to confirm it stays quiet. A session test that opens one recording, replaces it and then asks for the old id should pin that down, and it should also check that the new recording still answers with its own peaks.